Asking a sheet for the merged range that holds a cell is slow on sheets with many merges. Each call walks the sheet's whole list of merged cells and parses every reference again. The output code asks this for very many cells, such as when it measures wrapping values, so sheets with hundreds of merges cost far more than they should. The lookup should be fast and return exactly the same answers as now. That means the first range in the file's order that holds the cell, or the cell on its own, on every sheet and after writes to the sheet.

Today `Sheet::mergedRange` indexes the sheet data and then loops over every `mergeCell` child of `mergeCells`. For each one it splits the `ref` attribute on the colon, parses both ends with `CellRef::fromA1`, and returns the first valid pair whose box holds the row and column. If nothing matches, it returns a one-cell range at the asked-for cell. So every call costs a full pass with string parsing, and a caller that asks once per cell pays that again and again.

My plan is to parse the merges once per sheet, on the first call, and keep them in `Sheet::Data`. The ranges go in file order, and each row keeps a list of the indices of ranges that cross it. A lookup then checks only the ranges of its row. One obvious alternative is to cache just the parsed ranges and keep the linear scan, but that still scans every range. A full grid from cell to range would cost memory for wide merges. A per-row index also fits how the layouts here look, with many short horizontal merges. The catch is a merge spanning a huge number of rows, since filling one entry per row would blow up. Ranges of more than 4096 rows therefore go in a separate tall list that every lookup checks.

The edge case is order. The old code returned the first match in file order, and overlapping merges are possible in a malformed file. The row lists are built in file order, so the first hit there is the smallest index among them. The tall list only takes an entry if there is no hit yet or its index is smaller than the current hit, so the overall result stays the earliest match. Invalid references are still skipped. The workbook layer never writes merges, so the cache cannot go stale today. I'll note in a comment that any future code adding or removing merges must reset it.

The test should check the first, last and an inner cell of a range, a range across the page, a row holding several ranges, and a cell with no range next to one. Each case should be asked twice, with a `setText` on that sheet in between, to confirm that a write does not disturb the cached answer.